The bytecode fuzzer never produces the bounds-test shape movers use, such as `x < 0 || x > 624`. That shape is two comparisons of a number field joined by and, or or xor, then branched on or left on the stack. The translated register sequences now read and store fields through typed accessors and join truth values, so the fuzzer should generate this shape and compare translated runs against the interpreter on it.

Today the field-generation routine picks one of three forms by `Byte() % 3`. Case 0 pushes the field, case 1 pops the top into it (or pushes a constant when nothing is above the floor), and there is a third case. None of them builds a compare-compare-join sequence, which is the path the translator now handles with built-in loads, constant compares, a logic step and a branch. I am adding a fourth case by widening the switch to `% 4`. For each of two sides it pushes a field, then a constant, then calls Compare(). It joins the two results with `and.b.b`, `or.b.b` or `xor.b.b` and pops one stack entry for the join. The first side is always the field. The second usually is too, but about a quarter of the time it is some Variable(), so the mixed load kinds get exercised as well.

After the join the case sometimes branches, and only while m_Depth is under 4, so nesting stays bounded. Otherwise the truth value stays on the stack for later code to use. I am assuming Compare() leaves a single entry where its two operands were, so the stack stays consistent; that still needs a look. Field owners already include read-only `fz_bro` and numeric ids. So loads that must fall back to words, and stores that must end the sequence, get covered as well.